The MIDI menu lets the user pick only the DX7's own MIDI output and input ports. The user cannot choose which audio device the built-in virtual DX7 plays through. The user also cannot choose a MIDI keyboard whose notes play that instrument. Both choices are wanted in the menu, with a clear message when a device fails to open.

The strings header today holds the menu labels such as kMenuAudition and kMenuVersion. It has nothing for choosing an audio output or a note-input keyboard. The menu model is gaining two optional Choices entries for these, and fillMidiMenu builds each one as a submenu only when its list is set. So I need two submenu titles and two failure messages. The titles say what each device is for: the virtual DX7's sound and the MIDI keyboard. Each failure message takes the device name through a %1 placeholder, because the view fills it with QString::arg.

The labels belong in this header beside the other menu text rather than as literals in the view, so the Japanese wording stays in one place. Because MidiMenuModel gets new members, MidiMenuFor switches from listing its lambdas positionally to assigning fields by name. A test should check two things. First, a submenu appears only when its list is set. Second, a failed open shows the message with the chosen device's name filled in.